The generated brick data set ships three placeholder layouts ("One Brick", "Full Grid", "Moving Parts") rather than real rounds, and game tests rely on them by name. The data set should carry the drawn rounds and their round sets, so the game ships playable rounds. Tests should stop depending on placeholder layouts.

Today this header's comment says the content writes "!None.Vantorel" plus three layouts under "Rounds/": one brick, a full grid with offset rows, and a round of floating, moving and changing bricks. It also declares GetLayoutContentNames, which lists those layout names with "!None" first. The content tests check each of these layouts by name and brick counts. Game tests also lean on them: they point round sets at "Rounds/Moving Parts" or "Rounds/Pyramid", or use the round index of Moving Parts. I am replacing the placeholders with the drawn rounds and their round sets from DrawnRounds.h. So the header comment has to say "!None.Vantorel", the round of no bricks, then the drawn rounds and sets. GetLayoutContentNames no longer has a fixed list to return, so I am dropping it here. Any remaining callers still need a look.

The rule that writing a layout sets up the brick and background collections and leaves them empty again stays, and so does GetBrickContentNames. Tests that needed a particular mix of bricks now write their own layout and round set through a small helper, rather than borrowing a shipped layout whose name may go away. The content test should pin down that every brick type has its own look and that the rounds lay all of the types. It should also check that bricks struck from below or above have room on that side: from above, the brick is at y of at least 56, and no brick that need not go lies within 18 pixels on the struck side.